Each benchmark declares the same two simulator options, the simulator path and its reply delay with a default of 0, in its own copy. The copies can drift apart in name, help text or default. The benchmarks should share a single definition so that they keep accepting the same flags with the same meaning.

Today the benchmark helpers header has shared code such as simulatorPath and startSimulator. Yet each benchmark main still builds its own QCommandLineOption for "sim" (value name "path") and "delay-ms" (value name "ms", default "0") and adds them to its QCommandLineParser. I want a small struct in the bench helpers that holds both options as members, plus an addTo(parser) that registers them. A plain function that returns the options would also work, but each main reads values back later through options.value(...). Keeping the option objects as named members (path, delayMs) on one const instance lets callers reference them directly. The header therefore needs to include QCommandLineOption and QCommandLineParser.

The benchmark mains change to construct SimulatorOptions and call addTo before adding their own options, such as burst, runs and args. Their reads of the delay and path then go through simOptions.delayMs and simOptions.path. The flag names, help texts and default must stay exactly as they are now. A check should confirm that --help lists them and that --delay-ms still defaults to 0.